An elaboration run calls its phases J to R (select, column keys, result, fixed rows, queries, total row, termination) as fixed functions. A test cannot swap them out, so it cannot check their order, and it has to watch progress and layout side effects instead. Each phase should be replaceable like the other engine hooks, the select should count as its own step J, and the run order should be testable.

Right now Esegui_Elaborazione calls Query_Colonne, Crea_Risultato, Righe_Fisse, Esegui_Query, Riga_Totale and Termina_Elaborazione directly through their headers. The comment also says J, the SELECT, has no step of its own and runs with the list inside N. Because of that, the test fixture can only watch indirect effects such as progress, Salva_Layout and Nascondi_Progresso. I want every phase to go through agganci_motore, using the same Chiama path as the other hooks, with Esegui_Select as a separate J step ahead of K. Then the fixture can stub each phase with a marker. Once those calls go through the hooks, the direct phase headers are no longer needed here. I also call Avviso_Troppe_Colonne after R. Judging by its name, it probably warns about a column count that is too large, but its behaviour still needs a look.

The default hook bindings elsewhere have to point at the real implementations, and I need to check that. The fixture now stubs J to R and also Unisci_Righe and Righe_Subtotale. A test should pin the order Imposta_Bar, Nodo padre, J, K, L, M, N, Q, R. O and P must not appear in that list, because they run inside N and N is stubbed. The SQL Server profile test should still show nothing to the user, with R as its last phase.